When I rebuild a gauge module or edit the panel file while `gaugehost serve` is running, the page keeps showing the old build. I have to restart the server and lose the token values I had set. I want serve to take up changed files on disk by itself when I ask for it with `--watch`, and to keep the token store as it stands.

Right now serve_command reads its options and fills ServeSettings with the script, fps, input and protocol, and the panel is loaded once. Nothing looks at the files again. ServeSettings is getting a watch flag and a panel_path, and the model is getting the watch_files polling. So this command has to accept `--watch` as a plain switch with no operand. It has to put that switch into settings.watch and hand over source.panel_path, which is the panel file when one was given. Without that path the model has no panel file to watch and can only watch module files.

I keep `--watch` as a bare flag instead of taking an interval. The polling period and the settle time are fixed inside the model. I set panel_path next to fps, before the `--input`/`--protocol` pairing check, and that check stays as it is. The help text needs the new option as well. A test should check that `--watch` sets watch to true and that the flag stays false when it is left out. With no `--panel` given, panel_path should probably be empty, so only modules are watched. A parse test should also confirm that `--watch` does not consume the option that follows it.